When a MIDI device is unplugged while its input port is open, the port keeps looking open and nothing notices that the device has disappeared. Likewise, an ALSA sequencer or JACK server that appears after startup is never picked up. Both should be handled so that users can hotplug devices and start servers after launch.

Right now CRtMidiInputPort is built from only an IMidiInputHandler. It holds an RtMidiIn plus an m_failed flag set from OnError, and it knows nothing about which sequencer port it is reading. So when the device is unplugged, it cannot answer whether its source is still there. I'll give the constructor the AlsaDevice it receives from and our own ALSA client name, store both, and override DeviceGone() from CMidiInputPortBase. DeviceGone() should report true once the device's port is no longer listed by the sequencer. The own client name is probably needed so the listing can tell our own port apart from the device we are watching. The include of RtMidiPlatform.h is there to bring in AlsaDevice. Whoever creates these ports in the platform code has to pass the new arguments, and that still needs a look.

Second, CreateMidiPlatform currently adds the ALSA and JACK platforms only when Available() returns true, so a rescan can never find them if they show up later. I'll always add them when they are enabled and let them list nothing while absent. DeviceGone() is noexcept, so querying the sequencer inside it must not throw. Tests should check three things: DeviceGone() becomes true after the source port vanishes, it stays false while the port exists, and a rescan finds a platform that was not present when the app started.